Every processor test repeats the same opening and closing steps. At the start it shows the test and sets a state text. At the end it records the figure, shows the result and writes the method line. The MP3 to CDDA card carries this copy too. The repetition lets the tests drift apart. They should share one consistent path, with unchanged output.

Right now RunMp3ToCdda opens by calling ShowProcessorTest with a fixed trailing 0, true, false and then SetState on Section::Processor with "Converting...". After Measure, it calls ctx.results.setFigure(rec::kMp3, figure), then ShowProcessorResult with "Frames/s", then WriteMethodLine with "Frames/sec". BogoMips, MD5 and Serpent have the same two blocks, differing in strings and slot, except that Serpent's decrypt half stores the mean between setFigure and ShowProcessorResult. I am folding each block into one helper, BeginProcessorPhase and RecordProcessorFigure, and changing every test to call them. Parameterising ShowProcessorTest alone would still leave the set/show/write triple duplicated.

The order of the calls must not change. The display unit and the method text stay separate arguments, because here they differ ("Frames/s" against "Frames/sec"). The failed-measure path still records 0.00 with scored false before FinishCard. Serpent's decrypt half writes its own figure before the mean is stored, and that needs a look. A test should pin the recorded kMp3 figure, the method line and the state text.